Picking the next song (previous, next, random, replay, or stop on an empty list) can only be checked today by building the whole main window with a filled grid and watching which row ends up selected. The tests even need a back-door class to reach the switching routine. I want the choice itself checkable from the direction, play mode, playing row, last grid row and which rows have titles, and the random row checkable from a given draw. The player must behave exactly as it does now. This matters because the wrap-around and boundary rules are easy to break without noticing.

Right now `frmMain::PlayNext` does everything in one place. It reads the grid through `TextMatrix` and `Rows()`, decides what to do, and then acts: it sets the grid row and double-clicks, or calls `I1_Click(4)` on an empty list, or for direction 3 calls `MP->controls.play()` and re-enables `Timer1`. The decision rules sit between those grid calls, so they cannot be exercised without a live grid. They are: previous goes to `playing - 1` when `playing > 1 && playing <= last`, otherwise it searches upward from the last row for a titled row. Next goes to `playing + 1` only when that row has a title and `playing >= 1 && playing < last`, otherwise to row 1. Random play mode 4 draws for both directions, and any other direction draws too. The test file reaches the private method through a `SwitchingAccess` friend class.

My plan is to split the choice from the carrying-out. A free function takes the direction, play mode, playing row, last row, an empty-list flag and a row-is-titled callback. It returns a small result: stop, replay, a concrete row, "the last titled row", or random. `PlayNext` keeps all grid and player side effects and switches on that result. The random draw formula also becomes a free function taking the draw and the row count, so `Int(draw * (rows - 1)) + 1` can be checked with fixed values. I will declare both in a new switching header.

I considered having the pure function resolve the last-titled-row search and the random retry loop too. Both loops pump `DoEvents` between steps, and the random loop re-checks on every pass that row 1 still has a trimmed title, because the pumps may empty the list. Those are interleavings with the live grid, not pure decisions. So the function returns a kind for them, and `PlayNext` runs the loops as before. The titled check is passed as a callback so it is only consulted in the one branch that needs it, the next-row case, just as the old code only read `title(playing + 1)` there.

Several edge cases need care. An empty list must stop whatever the direction, including replay, because the old code checked emptiness before looking at direction. `last` is read only when the list is not empty. The titled check uses an untrimmed `isEmpty()`, while the list-empty test trims row 1, and I keep that difference. In the random loop, the old code returned without playing when the list emptied. I now break out with `listed` false and skip `play`, which has the same effect. Each grid access stays wrapped in `rt::ResumeNext`, and so does the new `titled` lambda.

Other changes follow from this. The tests can call `PlayNext` directly instead of going through `SwitchingAccess`, so it probably needs to be reachable from the test in the header, and that still needs a look. The heartbeat and seek/volume code are getting the same treatment in parallel, so the style should match.

A table test should pin down the choice with titles in rows 1 to 5 and a last row of 19. It should cover previous from a middle row, from row 1, from 0 and from beyond the grid, and previous from row 19 giving 18. For next it should cover a middle row, row 5 falling back to 1, and 19, 0 and 25 wrapping to 1. Random mode should draw in both directions, and unknown directions should draw too. Replay in mode 4 should still replay, and an empty list should stop in every direction. The random-row test should check 0.0, 0.5, 0.999 and 0.95 over 20 rows, plus the small grids of 2 and 11 rows. The existing fixture tests stay as they are to cover the side effects.